Three places each build their own judge from a reference to run on a summary scan's threads: the summary command, the trend window and the in-process benchmark. They repeat the same code and disagree on how they hold the reference. Two capture it by plain reference, with nothing tying its lifetime to the scan threads that read it. One place should produce this judge and keep the reference alive for as long as any thread uses it.

Today the summary command's scanOptions captures `*request.reference` by reference from a `std::optional<Reference>`. The benchmark's judgeInProcess captures a `const Reference&`. Only TrendWindow::judge copies a shared pointer into the lambda, with a comment that the scan's threads hold the reference while they read. Each one calls compareStroke and sets `summary.shape`. I want a single function in this header, judgeAgainst, that takes a `std::shared_ptr<const Reference>` by value and moves it into the returned StrokeJudge, so the threads own the reference. I take shared ownership rather than a raw reference because the trend window already needs it, and a common helper should not hand back a dangling capture.

This means SummaryRequest::reference becomes a `shared_ptr<const Reference>`. The summary command builds it with make_shared from the loaded reference. The `has_value()` check becomes `!= nullptr`. The benchmark builds one shared copy up front and passes it each rep. The header needs SummaryScan.h for StrokeJudge and `<memory>`. A test should pin down that the judge sets `summary.shape` to what compareStroke gives. It should also check that the judge keeps working after the caller's own pointer is released.